The collection sources (Fields, Properties, Errors, Parameters, Recordset) are not laid out the way our formatter lays them out. Some lines run past the column limit, the CollectionIndex calls line up their arguments under the open parenthesis, and the dispatch-table registrations that pass a `+[]` lambda are wrapped inconsistently. Every later edit then picks up unrelated whitespace churn. Bring these files into line with the formatter output, with no change in behavior.

Right now Fields builds one Field per column in a single-line for loop that runs past the column limit. Fields::Item passes its CollectionIndex arguments aligned under the open parenthesis. The Count registration packs the name, the empty parameter list and the unary-plus lambda onto one line. The formatter wants something different: long statements move their body to the next line, the CollectionIndex arguments move to a continuation indent after the opening parenthesis, and `t.Get<Self>(` / `t.Method<Self>(` break right after the parenthesis when the last argument is a `+[]` lambda. The likely trigger is how it treats a lambda introduced by unary plus as a trailing argument. I'm applying exactly that layout and not hand-tuning a different style, because a hand-picked style would just get reformatted on the next run.

The same reformat covers Properties, Errors, Parameters and Recordset. That includes the short one-line bodies like Eof, Bof and RecordCount, which get expanded. No tokens change, so the CollectionIndex lambdas, the source-name strings and the dispatch names stay identical. The existing tests should pass untouched. The real check is that the build is clean and that running the formatter again produces no further changes.